The three UI test fixtures (the main window, recent-documents and view tests) each set up the window's program folders below their temporary root by hand, repeating the same three paths. If the layout changes, all three have to be edited in step. The sandbox layout should be defined once in the shared UI test helpers so every fixture gets the same folders.

Today SuiTest, SuiRecentTest and SuiViewTest each fill folders_ in initTestCase in the same way. resources points at VELLUMINE_UI_RESOURCES_DIR, tmp is root/cache/vellumine/tmp, and recentList is root/state/vellumine/rec.lst. Three copies of that sandbox layout can drift apart, and a fourth test would probably copy it again. The shared helper file already holds qs, readFile and ModalWatcher, so I'm putting a sandboxFolders(root) function there. It returns a vellumine::ProgramFolders value, and each fixture simply assigns the result to folders_.

The helper builds a fresh ProgramFolders and sets only those three members, so its other fields keep their defaults. The fixtures probably never set anything else, but I should check that assigning the whole struct doesn't overwrite a field one of them sets elsewhere. The header needs the app/program_folders.h include and a comment describing the layout. The existing tests are enough to pin the behaviour: they should pass unchanged and still keep their temp and recent-list files inside the sandbox.